The settings dialog and the data-drive refusal check each build their own list of folders that rule a drive out as the card. If the two lists drift apart, the drive list could offer a drive that a card operation then refuses. Both places should judge a drive by one rule.

In FillDriveList the settings form builds a local keep list from GetDataFolder() and GetSpecialFolder(CSIDL_PERSONAL). It passes that list to Platform::CardFault to filter out drives that cannot be the card. DataDriveRefusal spells out the same two folders inline. The lists match today, but nothing keeps them matched. If a third protected folder is ever added in one place only, the combo box will offer a drive that a later card operation refuses, or hide one it would accept. I will add one helper, CardDriveFault, next to DataDriveRefusal. It takes the drive and an optional folder out-parameter, so DataDriveRefusal still gets the offending folder for its message. The form then just calls the helper. A shared constant for the folder list would also work, but callers would still have to remember to pass it. The helper removes that choice.

The behaviour should stay exactly the same. A test should check that for a fixed, mocked set of drives the list offered in the combo box equals the set of drives DataDriveRefusal does not refuse for a fault reason. It should also check that a drive holding the data folder or the personal folder is missing from the list. While I am in the form, I will shorten the comment in OKButtonClick. That does not change the code.